The OpenGL kit's framebuffer-object state records need to hold the saved framebuffer binding and viewport as a plain field. Today that pair can only be handled through a class inside the OpenGL namespace with private members, which the kit cannot carry. Make the saved state an open record at global scope. Existing callers that use the OpenGL-namespaced name must keep compiling and keep the same save and restore behaviour.

At present `OpenGL::FramebufferViewportState` keeps `mFramebuffer` and `mViewport` private. `Save()` queries `GL_FRAMEBUFFER_BINDING_EXT` and `GL_VIEWPORT` and discards GL errors after each query. `Restore()` binds the framebuffer through `glBindFramebufferEXT` and resets the viewport, again discarding errors. The kit's FBO state records need these values as a field they can reach directly, probably from outside the namespace, and the class doesn't allow that. I'm going to turn it into a global-scope struct, `tagOpenGL_FBOState`, with public `mSaveFrameBufferObject` and `mSaveViewPort` members. The default zero initialisers stay, and so does the same pair of methods. I'm also making `Restore()` const, since it only reads the saved values.

I could have added accessors to the existing class, but a plain record with public fields is what the kit expects to embed. Keeping the same methods avoids duplicating the GL calls in every user. A `using FramebufferViewportState = ::tagOpenGL_FBOState` alias inside `OpenGL` keeps existing callers compiling. The definitions have to move out of the namespace block, so the calls to `DiscardGLErrors` become `OpenGL::DiscardGLErrors`. Any code that touched the old member names would break, so I still need to check for that. A test should pin down two things: Save then Restore returns the same framebuffer binding and viewport, and a default-constructed record restores framebuffer 0 and a zero viewport.